When a fired alarm leaves the alarm registry, the daemon forgets at once that it fired. That breaks after a small clock correction. The prayer-times view registers Dhuhr, Dhuhr fires, and the view moves on to Asr. Then network time sets the clock back a minute or two, and the view registers Dhuhr again. The daemon now treats it as new and alerts a second time. A prayer alert must fire only once, and that must hold across daemon restarts. The record of fired alarms should still be cleaned up eventually so it stays small.

Right now `check()` walks the keys in the "Fired" group of the state file. It removes every key whose alarm is no longer in the registry. The aim was to keep the state small, but it also throws away the only proof that the alarm already fired. So when the application re-adds the same alarm with the same due time, nothing stops it from firing again. The scenario is realistic. The view replaces its registration as it moves from one prayer to the next, and a slightly backward clock makes it think Dhuhr is upcoming again. Keeping records only while an alarm is registered does not work. Keeping them forever does not work either, because the state would grow without limit.

I will tie forgetting to the alarm's due time instead. The key appears to end in the due time in milliseconds after the last underscore, so I take that last `_` section and parse it. I drop a record only when it has left the registry and `now - due` is greater than a new `rememberMsecs` constant of two days. A clock correction of minutes is well inside that window. The comparison is strict, so a record exactly two days old is still kept. If the clock jumps far backwards, the difference goes negative and the record simply stays. A key whose suffix does not parse as a number cannot be aged, so I remove it as before rather than keep it forever. Registered alarms are still skipped.

The existing test `firesOnceAcrossRestarts` has to change. It asserted that removing the application cleared the state at once. Now both fired keys must still be there after removal, and they must be gone once the fixed clock moves three days past Dhuhr. A new test should pin down the reported case. Dhuhr fires and the registration is replaced by Asr. The clock goes back to 120 seconds before Dhuhr and Dhuhr is registered again, then the clock passes it once more. The test checks that the listener saw exactly one "fired 1" event, including after a fresh daemon reads the same state file.